The archive packer can only build an archive from files that are added one at a time, and it has no way to get files back out. I want to point it at a game folder and get an archive of everything the game reads from archives. Hidden dot-files and the files the game always opens from disk should be left out, and the tool should report which ones it skipped. I also want to unpack an archive into a folder with the original path case intact. Paths in an archive that would land outside the target folder must be refused with a clear reason.

Today `ReadPackArchive` opens an archive, unscrambles its directory and hands it to `ParsePackDirectory`. That function runs a `DirectoryParser` which checks every entry against the data area and archive size, then stores it in the index under `ToLower(key)`. The lower-casing suits mounting, because the game looks files up without regard to case. For unpacking it is wrong: I need the stored names as written, or "Scripts/Main.LUA" comes back as "scripts/main.lua". I don't want a second directory walker that repeats the bounds checks. Instead I'll add a `keepCase` flag that runs from `ReadPackArchive` through `ParsePackDirectory` into the parser, so it lower-cases only when the flag is off. The header gives the flag a default of false, so mounting and any other callers probably keep their current behaviour, though I should still check the callers.

For packing, `CPPackBuilder` already has `AddFile`, `Build` and `Save`. I'll add `AddFolder`, which walks the disk folder with `std::filesystem::recursive_directory_iterator`. It skips any entry whose name starts with a dot, and for a dot-directory it calls `disable_recursion_pending` so nothing inside it is visited. It collects regular files and sorts them, so the archive comes out the same on every run whatever order the filesystem lists things in. Each relative path, in generic form, is passed to `IsDiskOnlyPath` with the builder's root name in front. `IsDiskOnlyPath` expects a path relative to the packed root's parent, and that is why the root name has to be there. Matches go into `skipped` and are not packed. Everything else is read in binary and passed to `AddFile`. A folder that does not exist, an iteration error, or a file that cannot be opened or read returns E_FAIL.

Unpacking reads the index with case kept and then opens the archive again to read the data. It sorts the entries by path so the output is repeatable. Each stored path is split on backslashes, and I build the target by appending parts one at a time to the destination folder. A part that is empty, ".", "..", or contains a forward slash ends the run with an error naming the path. An empty root name gives a leading separator and so an empty first part, which this rule also catches. For each entry I seek to its position with `fseeko`, read exactly `entry.size` bytes and unscramble them. Then I create the parent directories and write the file, checking the stream after closing it so a failed write is reported.

There are a few edge cases. A zero-length file gives a zero-sized read, which still matches the expected count, and an empty file is written. A short read or a failed seek becomes an error that names the path. The new code needs `<filesystem>`, `<fstream>` and `<iterator>`. The header comments have to say that the index is lower-cased unless `keepCase` is set, and they need to describe the two new entry points.

One test should build a source folder with mixed-case packed files, a binary file, an empty file, every kind of disk-only file except movies and a dot-file. It then runs `AddFolder` and checks the sorted skipped list. It saves the archive, mounts it and loads each packed file through a system path with an upper-cased root. It checks that the mounted index holds exactly the packed files. Then it unpacks the archive and compares every file's contents at its original-case path, and checks that no Sounds folder appears.

A second test should build archives with roots of "..", "Data\\..\\.." and the empty string. For each one it checks that unpacking returns E_FAIL with the path-rejection message, and that no file appears outside the output folder.